Two problems with saved cut-file sets. First, a set copied from Windows often has upper-case names, such as PANEL.CT1, PANEL.CT2 and PANEL.CT3. Load a Cut File looks only for the lower-case companions (PANEL.ct2, PANEL.ct3), so on a case-sensitive file system the load fails even though the files are there. Second, a save that is killed part-way leaves staged temporaries and old files kept aside in the operator's folder. Nothing ever clears them. In the worst case the only surviving copy of a file sits under a temporary name.

Loading should find companions in the chosen extension's case. Saving should tidy its target folder first and restore any file that was lost.

Right now savedCutFileSet keeps the first characters of the chosen path and appends a literal lower-case ".ct2" and ".ct3". For saving, that fixed rule is fine, because we choose the names. For loading it is wrong whenever the set was named in upper case elsewhere. I don't want to change savedCutFileSet itself, because saving depends on it. Instead I'll add a load-side variant that starts from the same set. For each companion it copies the case of the chosen extension's first two letters onto the "c" and "t". The digit has no case, so only those two positions matter. If the cased name exists, the variant uses it. If it doesn't, but the lower-case name does, it falls back to the lower-case one. If neither exists, it keeps the cased name, so the later "file not found" error names the file the operator would expect. On a case-insensitive system both names resolve to the same file and nothing changes. The loading code still needs a look so it calls the new function instead of savedCutFileSet.

The second problem comes from how copyCutFileSet places files. It stages each file as NAME.XXXXXX.tmp, moves any existing target aside as NAME.oldN, and then renames the staged file into place. If the process dies between those steps, the leftovers remain. Start-up probably sweeps only the program's own folders. Saved sets live in folders the operator picks, so nothing there is ever cleaned. The natural fix is to sweep each distinct target folder at the start of every copy, after the source and target checks pass and before staging begins.

The sweep has to be narrow. It may touch only names we produce. That means a .ct1, .ct2 or .ct3 file in any case, or hold1 to hold3, followed either by exactly six alphanumerics and ".tmp", or by ".old" and one to nine digits. Staged copies are always incomplete, so they go. An aside whose target exists is stale, so it goes too. An aside whose target is missing is the only copy left. I'll track the aside with the highest N per target, because that is the one the interrupted replacement was working on. Lower-numbered asides get deleted, and the newest one is renamed back to the target's name. I'll pass Hidden and System to entryList so nothing escapes the listing. Failures to remove or rename are ignored, which matches the documented "nothing is reported" rule.

The header needs declarations and comments for both functions. The sweep becomes public so the existing start-up code can probably share it.

Tests should pin down several things. The swept folder should keep the operator's look-alike names, such as "cut.ct1.old", a three-letter tmp stem, ".ct4", hold4 and "notes.txt.old0". A lost target should come back with the content of its newest aside, while an existing target stays untouched and its aside disappears. Upper-case names like PANEL.CT3.old2 should be handled. A copy into a folder that holds a stray .tmp should clear it and still produce the right set. A load test for the upper-case set and for the lower-case fallback is also worth adding.